The headless shell currently does its own per-second work: it runs the session's tick, reads the dialer directly to compose and print its status block, and picks the first phone-book entry on start. The GUI has to duplicate the same logic. The session should own that work and hand the finished figures to whichever shell is attached, so both front ends behave alike. The headless shell's test still needs to drive a tick.

Today HeadlessShell::MainTick calls session_.MainTick and then asks parts_.dialer for the connection state and entry name to build its status block. It also wires the poll timer straight to the dialer, and Start chooses the first entry itself when none was saved. Because the shell reaches past the session, the window's shell probably carries parallel logic that can drift. The new ShellTest case, AFirstStartSelectsTheFirstEntry, suggests that picking the first entry now belongs to the core. So the session pushes a LiveFigures snapshot through the UserInterface, and the shell only formats it in ShowLiveFigures. I prefer this over keeping MainTick on the shell and feeding it more session getters, because getters would leave the shell deciding when to read. The interface methods for menus and history change to take data (ShowMenuStates, ShowHistory) for the same reason.

With MainTick gone from HeadlessShell, this test's tick lambda has to call shell.CoreSession().MainTick() after the dialer poll. That should still cause the printout, because the session reports its figures back to the shell. The test should check that the printed block and the idle question still appear and that the call is kept. The include order and the settings loop are only reformatted.